The spike raster that the PSTH page can show only makes it into a PNG export. An SVG or PDF export of the PSTH plot leaves the raster out, and so does a picture with pinned curves. The result is that a saved or copied plot can differ from what the window shows. Every form of the PSTH picture (bitmap, SVG and PDF, with or without pins) should carry the same trial ticks and trial-count label the window draws. In the vector files the curve, axes and labels must stay in front of the ticks, as they do on screen. A blank plot should stay blank.

Today `pictureImage`, `pictureSvg` and `picturePdf` take only the model, the page and the pins, so none of them knows about spike trains. The raster exists only as `psthPlotWithRaster`, which draws ticks onto `model.PSTHBitmap`. The pictures module calls it through `rasterPng`, and that path always produces a PNG of the unpinned bitmap. A user who turns the raster on and asks for SVG or PDF gets a plain plot. The raster is simply a separate bitmap-only path.

I want the raster to be an optional input to the same picture functions, a span of `SpikeTrain` defaulting to empty, so that every format goes through one place. The module then collapses `encode` and `rasterPng` into one `encoded(page, format, raster)` and gains `encodeRaster` with a format. I could keep a special PNG path and add parallel SVG and PDF ones. That would duplicate the plot drawing, though, and the pinned case would still be missing.

Inside, the raster applies only to the PSTH page and only when a PSTH has actually been computed (`model.drawnFrom.psth`). For the bitmap without pins, I copy the bitmap and draw the ticks and label over it, so the result matches `psthPlotWithRaster` exactly. With pins, the ticks go over the pinned picture. The vector case is the subtle one. On the bitmap, dark pixels of the curve and axes survive under the ticks, but a file has no pixels to inspect. So after drawing the ticks I redraw the plot through a canvas that emits only the dark parts, and then draw the label. The blank-plot branch must keep returning the bitmap untouched even when trains are passed.

The test should pin each of these down. For the bitmap, `pictureImage` with trains must equal `psthPlotWithRaster` on `PSTHBitmap`. With one pin added at radius 60 and a recompute at 36, the picture must equal `psthPlotWithRaster` applied to the pinned picture. For SVG, the text "20 trials" must appear and the rendering must match the bitmap closely, above 0.95 alike. The tests also walk each trial's tick cells: rows 40 + 6(k − 1) for four rows, at x = 35 + floor(t / TimeScale). Each cell is classified against a plain render. Cells that are bright in the plain render should mostly come out blue, meaning more than half of all ticks are visible. Every cell that is dark in the plain render must stay dark (blue below 120), which proves the curve is in front. Guards on the tick count and on at least one dark cell stop the checks from passing vacuously. The PDF must start with "%PDF-". Finally, rebuilding the stimulus at radius 20 leaves the plot blank, and the raster must not appear. The test needs `PinList`, `SpikeRaster` and `<cmath>` for `std::floor`.

Beyond this file, the window-level export commands probably need a check that PSTH image saves and copies follow the raster checkbox. I still need to look at how `picturePdf` threads the raster through.